The host-end tests, and other tests that wait on a spawned host, poll with fixed deadlines of 60 seconds, 120 seconds, 15 seconds or 2 minutes. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the host has actually done its work. The test then fails even though nothing is broken. We want these waits to be able to stretch on slow environments. Fast machines should keep today's limits, so real hangs are still caught in reasonable time.

Each wait in this file has its own hard-coded limit: a fixed std::chrono duration, either added to steady_clock::now() or compared with the time since a click. The busy-host loops in AKilledHostLeavesNoLastingHole and AHostEndedBySignalGivesBackTheNumberItsWindowHeld wait up to 60 seconds for shown() to turn positive. press_new allows 120 seconds for the window to appear and then 15 seconds after each click for engine.held() to reach 1. ended allows 60 seconds for waitpid to report an exit. These numbers fit an ordinary build on an idle machine. On a slow configuration the host may take longer to start, draw a window or reach its first "show". The loop then gives up, and the assertion that follows fails for the wrong reason.

Raising every constant would slow down the detection of real hangs everywhere. Sprinkling an environment lookup into each loop would repeat the same parsing in many places. I would rather add a single helper, testing::patience, in its own support header. It takes the nominal duration and returns it scaled for the current environment. Every deadline then stays readable at its call site, and the base values keep their current meaning. The shared wait_for helper in the host support header needs the same treatment, as does the download-kill wait in the crash-consistency test, which uses minutes rather than seconds. The helper should therefore accept any std::chrono duration and return something that can be added to a steady_clock time point and compared with a clock difference. press_new uses it both ways: as an offset from now() and as a bound on now() minus clicked.

The scaling has to be at least 1 so that no limit ever gets tighter. An unset or unparsable setting should mean no change. I would keep the 20, 50 and 5 millisecond sleeps between polls as they are. They set how often we check, not how long we wait, and scaling them would only add latency.

Other tests probably have similar fixed waits. Those still need a look so the same factor reaches all of them. For the helper itself, a small test should pin down three things: with no setting it returns its argument unchanged; with a factor it multiplies seconds and minutes alike; and it never returns less than it was given.